A list whose rows or blocks sit outside the visible area never comes to rest. Those items are never drawn, yet after an update the list still reports itself dirty, so it keeps asking to be redrawn and wastes frames. Once everything in view is drawn and settled, the list should report that it is clean.

Drawing already skips rows outside the view: after a frame, "f" and "h" have zero draws while "e", partly in view, has one. The trouble comes later. After update, is_dirty stays true, probably because an item that was never drawn still carries its initial "needs drawing" state or an unfinished animation, and the list's dirty check adds up every child, whatever is on screen. A block under the view, such as "two1" when the rect covers only the top row and the start of block one, keeps the list dirty in the same way. I would rather have the dirty check, and probably the update pass, look only at items that intersect the view than force-draw or clear items that are hidden. An item that scrolls into view later still has to be drawn, so its pending state must survive and must not be thrown away.

The tests should pin both cases down. In the existing rows test, after the first frame, I call update(500) and expect is_dirty to be false. In a new block test, I set a narrow rect, lay out and draw, check that "two1" has zero draws, then call update(500) and expect the list to be clean. The scroll part that follows in the rows test still checks that rows which come into view get drawn.